Encoding a pass of client rows into line protocol is slow. A pass holds hundreds of thousands of lines, each of some sixty pieces, and every piece pays its own string append with a capacity check. The bytes on the wire must stay exactly as they are now.

Right now append_line writes the table name, then each field through append_field. That function appends the name, the '=' and the value piece by piece with std::string append and push_back. String values go through the public append_string_value, which copies unescaped runs and puts a backslash before each quote, backslash, line feed or carriage return. Each piece checks capacity. I want to work out an upper bound for the whole line first: the table, the timestamp room, and per field the name plus the value's worst case. For integers that is 21 bytes, for floats 32, and for strings twice the text plus two quotes. Then I resize once, write through a raw char pointer, and cut the string back to what was written.

Once this is done, append_string_value has no caller outside the encoder, so it leaves the header and becomes an internal pointer writer. Whoever still calls it needs a look. Floats still go through append_float_repr into a small temporary. Non-finite floats must still be skipped, and a line with no fields left must still return 0. The existing tests should keep pinning exact bytes for each kind, escaping with the raw byte after the backslash, the int64 max, and the ordering of fields around skipped NaN and infinity values.